The record report variables only handle numeric record keys. If a master form's key is text, the "FilterSQL" condition compares the column with the bare key, which the statement cannot read as a string. Text keys should produce a valid condition, while "Filter" still shows the plain key.

Right now setRecordReportVars builds "FilterSQL" by joining qualifiedKey, an equals sign and v.key. It also builds "Filter" from v.key followed by the descriptions. That works when the key is a number. When a table's key is text, the value has to be quoted in the statement, and the caption in "Filter" must not carry those quotes. One field cannot do both jobs.

I'll keep v.key as the key written the way the statement needs it. I'll add a separate display key that "Filter" uses when it is non-empty and that falls back to v.key otherwise, so current numeric callers keep working unchanged. The statements here quote strings with double quotes, as in rherkunft <> "". So I'll add a helper, sqlTextLiteral, that wraps text in double quotes and doubles any double quote inside it. I'm deliberately not using single quotes. The master form then sets key through that helper when textKey is set, and sets the filter key to the raw text.

A test should pin down three things. A key containing a double quote must come out doubled. "Filter" must show the unquoted text. An empty filter key must fall back to key.